Backing up the board loads every day's entry and the whole version history into memory before writing the copy, which scales badly as the board grows. A SQLite backup file also keeps the live database's change-mark identity, so the copy looks like the same store. Backups should stream their contents and produce a copy with its own identity.

Today `CopyRowsAndHistory` opens a snapshot on the source store, pulls `AllRows()` into a vector and writes it with `WriteRule::kIntoEmpty`. It then fetches every version through `ListVersions({})` and calls `AddVersions` only if the list is non-empty. Both reads hold the entire board at once. The restore side is moving to batch readers, `WriteRowsFrom` and `AddVersionsFrom`, which take the versions oldest first. I want backup to use the same pair, reading the store's `RowReader` and `VersionReader` inside the one snapshot so the rows and history stay consistent.

To get every version, I ask the reader for positions after `VersionPosition{kFirst, kFirst}`, with both parts at the `long long` minimum. That keeps the ordering oldest first. I need to confirm that an empty history reaches `AddVersionsFrom` harmlessly, since the old emptiness guard goes away.

The plain SQLite path copies the file with `CopyDatabase`. That copies the change mark too, so the backup would share the live store's origin. I renew it on the copy right after copying.

Tests should pin down three things. A backup must preserve all rows and versions, including their order. An empty history must still back up cleanly. The copy's change-mark origin must differ from the live store's.